The customer window, the project window's customer area, and the contact and legal-entity dialogs expose their widgets, menus and actions as public members. The tests for these forms reach straight into those members. That ties every test to each form's internal layout, so the forms cannot be tidied up, split across files, or have their fields made private without breaking the tests. I want the tests to drive these forms the way a user would see them: by the named controls in their widget trees. The forms can then hide their internals while the same behaviour stays covered.

At present the test for the project's customer area and the customer contacts reaches through public fields. It uses `a->gridContacts`, `a->menuContacts`, `a->actContactAdd` and `a->actJurEdit` on `ProjectCustomerArea`. It uses `d->name`, `d->email`, `d->user_job`, `d->btnOk` and `d->LabelEMail` on `TfrmCustomerContactAdd`, and `j->name_uri`, `j->inn`, `j->kpp`, `j->bank` and `j->btnOk` on `TfrmJurAdd`. On `TfrmCustomers` it uses `w->DBGridContacts`, `w->DBGridJur`, `w->Pages` and the contact and legal-entity actions. The customer window's header is losing that block of public pointers and state fields, so these accesses will no longer compile. The other dialogs are probably heading the same way.

The same file already has the pattern I need. It calls `childOf<ValueLabel>(p, "lblJur")` and `childOf<QPushButton>(d, "btnOk")` in several places. So I go through the tests and replace each member access with `childOf<Type>(owner, "objectName")`, using the widget's real class. Grids become `RecordGrid`, menus `QMenu`, commands `QAction` and the tab host `QTabWidget`. The name and address fields become `QLineEdit`, the bank field `QPlainTextEdit`, and the e-mail label `QLabel`. One alternative is to add accessor methods or friend the test classes. I don't want that: it just moves the coupling into a new public surface. Object names are what the widget tree carries anyway.

Lookup by name only works if every one of these objects has that name and sits under the owner I search from. The customer window now sets names such as `DBGridContacts`, `DBGridJur` and `CatalogTree`. I still need to check `Pages` and the contact and legal-entity actions there. I also need to check `ProjectCustomerArea` for `gridContacts`, `menuCustomer`, `menuContacts` and each `act…` action, and the two dialogs for their edits, labels and buttons. Actions and menus must be parented to the area or window, not to a transient popup. Otherwise the search from the area finds nothing. A wrong name or class would probably surface as a null pointer rather than a clear failure, so I'll check what `childOf` does when nothing matches.

Repeating a lookup on every line is noisy. Where a grid is used many times in one test, I fetch it once into a local such as `contacts` or `jurs`. The grids are created once in the constructor and survive requeries, so the cached pointer stays valid. The `pick` lambda in the permissions test then captures `contacts` instead of `w`. The `state` lambda keeps `w` because it still calls `updateCommands()` and reads the actions by name on each call. Methods that stay public, such as `setFields`, `ClearData`, `emailMarked` and `updateCommands`, stay as direct calls.

The customer window test in the other file changes the same way. It also moves from fields like `fromForm`, `basket_rec_no` and `template_list` to `pickFor()`, `trashGroup()` and `filter().templateList`. Nothing in this test reads those fields, so only widget access needs converting here.

The tests should keep pinning down the same behaviour. That covers the contact list and menu captions, the menu's default action being `actContactEdit`, and no dialog appearing for a customer with no row. It covers the legal-entity round trip stored in `orv_customers`, and the e-mail marking on `LabelEMail` with its red `WindowText`. It also covers the per-owner enabling of the contact commands as "111", "101", "100" and "110", and the legal-entity delete after the question. If every lookup resolves and these assertions still hold, the switch to named children has changed nothing observable.